Values stored as 32-bit floats have no text form of their own today. Shown through the double-based general form, they print as 15 significant digits, so a stored 2.323 comes out with float noise rather than "2.323". Such values should print the way a 32-bit value is normally shown: at most seven significant digits, no trailing zeros, and the exponent form only for very small or very large magnitudes. Zero-decimal patterns should still apply unchanged.

Today `formatPattern` takes a double. A zero-decimal pattern like "0.000" goes to `formatFixed`. Anything else, the empty pattern included, is printed with "%.15G". For a float widened to double, that exposes the binary error: 2.323f does not print as "2.323". What I want is the 32-bit general form, "%.7G", which gives "8.710094", "1E-05" below 1E-04, and "1.234568E+07" from 1E+07. One edge case is -0.0f. "%G" keeps the sign there, so I return "0" for any zero. The pattern check is written inline in `formatPattern`. I'll pull it out into a small `patternDecimals` helper so the double and float entry points decide on patterns the same way. The fixed patterns can still go through `formatFixed` on the widened value. Rounding at the pattern's decimals absorbs the float noise: 0.3479f gives "0.348", 1.2f gives "1.200", 12.5f with "0" gives "13".

The tests should be a table of value, pattern and expected text. It should pin down the seven-digit limits on both sides (1234567 against 12345678, 0.0001 against 0.00001), negatives, -0, and values like 0.1f and 2.323f that would otherwise show noise. It should also cover the fixed patterns. When the pattern is empty, each case should also check the plain float text function directly, so the two paths can't drift apart.